Invoice text holding escapes, such as an item description with a literal "&lt;", loses them when an invoice is loaded: they are decoded twice, so the model and the next written document differ from what was signed. Every loading path should decode each escape exactly once.

Today, when the text holds an '&', LerPecaUtf8 sends it through TextoParaLeitor. That function runs ParseText(texto, true), which by its own comment decodes entities, before the reader, which decodes them again. So "&amp;lt;" reaches the model as "<" rather than "&lt;". Regenerating then writes a different document from the stored one, and the signed XML no longer matches. Text without '&' skips the first decode, which is why the fault shows only with escapes. The fix is to stop decoding ahead and let the reader do it once. TextoParaLeitor then only strips kNamespaceNFe, and LerPecaUtf8 no longer needs its '&' branch.

One side effect: a name that is not one of XML's own escapes, such as &aacute;, was probably turned into "á" by ParseText and now stays as written. The existing expectation in BytesLoadAsTheirDecodedText has to change to match. A new test should write escaped xProd and infCpl values and pack two invoices into one text. It should load them through bytes, QString, file, stream and Ler plus Acrescentar, and check that each invoice's model value, XMLOriginal, XMLAssinado and regenerated XML all equal the document.